Three benchmark programs each keep their own copy of the settings used to render the generated preview: the tone map, exposure values, channel balance and unsharp mask. The copies can drift apart, and then the programs would no longer measure the same work. They differ already: one takes a render type and the others a display kind. The benchmarks should share one definition of these settings, so their figures stay comparable.

In this repaint benchmark, `Adjustments` fills a `PreviewAdjustments` with the iproc array, tone map 4 from `BuiltInToneMaps`, a channel balance of 0.05, 0 and -0.04, the unsharp mask, and the display kind chosen from the screen's bit depth. The OpenCV comparison has the same function word for word. The pipeline benchmark has a variant that sets the render type instead and then assigns `display` afterwards. Because all three hard-code the values, a tweak in one file silently stops the benchmarks from agreeing.

I'll move a single builder into the shared bench header, beside `PhotoLikePreview`. It takes the preview, a `RenderType` and a `DisplayKind`, so it covers every caller. That means the header has to include the preview pipeline header. Here I pass a default-constructed `RenderType{}`, which probably matches what this file's `Adjustments` left in place, since it never set `type`. The pipeline benchmark keeps overriding `unsharpMask` after the call. I'll update the header comment too. Nothing has a unit test, so the check is that each benchmark builds and still reports the same figures.